Converting text to a number is slower than it needs to be for the short values we usually see, such as "-0.5", "7" or "1.25E3". Every input goes through the general conversion. I want short numbers to convert faster while still giving exactly the correctly rounded double. Long digit strings and large or small exponents must stay exact, and the existing results for signs, partial exponents and stray letters must not change.

Right now NumericValue copies the characters that make up the number into an ASCII string, mantissa. It also tracks an integer exponent, negated for a minus sign, and appends the exponent text to the string. The general conversion then runs on that string, probably via the charconv include. I want a fast path that works on the same mantissa before that conversion. It reads the digits up to 'e', skips the '.', and builds a uint64 while counting significant digits (leading zeros are not counted) and digits after the point. The scaling power is exponent minus fractionDigits. With at most 15 significant digits the integer is exact as a double, and every power of ten up to 1e22 is exact too. So a single multiply or divide is correctly rounded, and I apply the sign at the end. I avoid pow(), which is not guaranteed exact, and I avoid summing digits in floating point, which can round more than once. The reserve call on mantissa looks unneeded, so I drop it.

Everything else falls through to the existing conversion: sixteen or more significant digits, or a power outside -22 to 22. A string of zeros gives 0, and "-0" gives negative zero, the same as before. The new tests should cover those fallbacks: a 20-digit integer, "1.5E30" and "25E-30", each compared with the exact double. The existing cases still have to pass.